When a file is moved into a container, the database row naming its bytes can be committed while those bytes, or a newly made container's name, still sit only in OS caches. After a crash, the row would then point at missing data. The bytes and name must be durable first.

Right now IntoContainer copies the source file into the container with fsCopy and checks only that the copy succeeded and that the number of bytes copied equals size. Then it goes on, and the row that names those bytes is probably committed afterwards. Nothing forces the copied bytes onto the disk. If the container was just created, nothing forces its directory entry onto the disk either. A power cut could leave a committed row that points at bytes, or at a container, that never landed.

I am adding the durability checks to the same failure condition. After a good copy I call SyncFile(container). When present is 0, the copy has just made the container, so I also call SyncFolderOf(container) to make its name durable. Any failure logs the existing message when debug logging is active and returns false, so the row is never written. The header needs the SyncFile declaration. SyncFolderOf is presumably already available, though that still needs a look. A test should check that a failed sync stops the commit.